The HTML report pages for a single table and for a correlation matrix do not say clearly how their figures were reached. Under the title the reader should find one consistent summary giving the method, model, n, handling of missing data, convergence, standard errors and interval type. The matrix page should also give the smallest eigenvalue.

The threshold intervals are always 95% Wald intervals, even when rho's profile interval uses another level. They should use the page's level.

Very long item names can blow up the size of the matrix page and cut UTF‑8 text mid-character. Pairs that have a value but carry a remark are lumped in with the pairs that have no value, and they should be listed separately.

Today render_table_page writes a couple of sub-paragraphs about the estimation and then the estimates table. That table's header says "N% interval (profile likelihood)", at the interval's level, only when a profile interval exists. The threshold rows always compute estimate ± 1.959963984540054·se and label it "(Wald, 95%)". So a run asked for a 90% or 99.9% interval shows rho at that level and the thresholds at 95%, under one column header. The matrix page has only a prose line about method and model, and nothing about n, pairwise cases, how many pairs converged, the interval, or whether the matrix is positive definite.

For the table page I take one level for the whole page: the profile interval's level, or 0.95 when there is none. I derive z from the profile cutoff as sqrt(cutoff − g2_minimum), because that is the critical value the profile interval actually used. I only do this when cutoff exceeds g2_minimum; otherwise I fall back to 1.959963984540054. The threshold intervals then use that z, and the column header becomes a single "N% interval". Rho's cell gets "(profile)" and thresholds get "(Wald)". I build the summary in a shared helper, about_table, so both pages show the same rows in the same order. For the table page, n is the sum of the finite observed counts, printed with no decimals when it is whole and two otherwise. Missing data is "none", since the table already holds only doubly rated cases. Non-convergence goes in <strong> so it stands out. The interval wording depends on method: for two-step it is conditional on the two-step thresholds, and otherwise the thresholds are re-estimated at each rho.

The matrix page only shows its summary when estimation->cases is set. That means MatrixEstimation needs new fields: cases, fewest/most pair cases, pairs, converged, interval_level, smallest_eigenvalue and remarks. The caller that writes the matrix page has to fill them. It also has to route pairs that have a value but a remark, such as a missing standard error or a note, into remarks instead of problems. Those get their own "Pairs with a value and a remark" list. When every pair has the same count, the pairwise count shows as one number; otherwise it shows as a range. A missing eigenvalue reads as "a pair has no value".

On size: every cell tooltip repeats two names, so an n×n page with kilobyte-long names grows quadratically. I bound the names instead of dropping tooltips. Cell tooltips and list lines get up to 60 bytes per name (kShortName). Label tooltips get 1000 bytes (kFullName), and these appear only when the visible label is cut at 28 bytes. Problem and remark lines are capped at 400 bytes (kListLine). The old label code cut at byte 27 and appended "~", which could split a multibyte character. The new public shortened(text, limit) backs up past UTF‑8 continuation bytes (10xxxxxx) to a character start and appends an ellipsis. It is exposed in the header so the caller can pre-shorten names with the same rule.

Edge cases to check. With limit 0 or a leading continuation run, end can become 0 and the result is just the ellipsis. That is acceptable. Text exactly at the limit is returned unchanged. The ellipsis itself adds three bytes beyond the limit, which the documented bounds tolerate. If there is no profile interval, the thresholds stay at 95%.

Tests should pin down several things. Thresholds' Wald bounds should follow a non-95% level. The header should read "90% interval". The about table should appear with its rows in order on both pages, and should not appear on the matrix page when cases is unknown. The eigenvalue text should switch between positive definite and not. Remarks should be listed apart from problems. shortened should never split a multibyte character, and a page built from huge names should stay within the stated growth. The sample-page program should pass a filled MatrixEstimation so the new rows render.